The training screen's one-second timers are called "clocks" in the state header. That includes the enum, its count constant and the running-state query. The comment right above the enum already calls them timers, and so do the tests' locals. This mismatch makes the code harder to read and search. The wanted outcome is one consistent name, "timer", used everywhere these timers are referred to.

In the state header, the enum with Countdown, Total and Stopwatch is named Clock, and its count constant is kClocks. The running array in TrainingState is sized by that constant, and isRunning takes a Clock. The comment describes them as the screen's one-second timers, and the training code uses them as timers: it starts and stops them, and they tick. Only the word "clock" is out of step. I'll rename the enum to Timer, the constant to kTimers, and the isRunning parameter to timer. The enumerators and the array layout stay the same, so behaviour and indexing do not change.

The rename can't stop at the header. The Training helpers startClock and stopClock become startTimer and stopTimer. Their call sites change too: focus gain and loss, and togglePause. Every test that calls isRunning(Clock::...) or effects.starts(Clock::...) needs updating. Effect::start and Effect::stop take the enum, so their declarations probably need the new type as well, and I still need to check them. No new test is needed. A clean compile, with the existing timer tests still passing, shows the rename is complete.